When an install replaces an existing file, the library keeps a copy as a plain backup file, and the package record names that copy by its path. That only lets uninstall put back the user's own file. It cannot bring back an earlier package's file that a later package wrote over.

The library is moving to a store of earlier versions. A record must be able to say which stored version stood at each path before the package, and to carry the extra state the new install path keeps. Records written by older releases, including their backup paths, must still load so those backups can be brought into the store.

A record's name must also never look like a journal's name, because both live in the same folder.

Today each `Manifest::File` carries one `backup` string. It is a relative path, checked with `library::isSafeRelative` in `unsafeFileReason`, and written both as the JSON key "backup" and as a text field in the binary form. The binary form is at version 2. The reader accepts exactly 1 or 2 and reads the run only from version 2 on. Nothing in a record can name an earlier version held elsewhere, so the new version history has nothing to point at.

I'm keeping the old field under a clearer name, `legacyBackup`, still stored as "backup" in JSON and still checked as a safe relative path. Next to it I'm adding `before`, a version key, and I'm validating it with `Version::fromKey` so a record with a malformed key is refused with its own message. I considered reusing the one string for both meanings. I rejected it because the upgrade step needs to tell an unmigrated backup from a stored version, and `hasLegacyBackups` answers exactly that by scanning the files. The manifest also gains a `seal` string. I store it and carry it through untouched; what it means belongs to the transaction side.

The binary form moves to version 3. The seal goes right after the destination, and `before` goes in front of the old backup text for each file. The reader turns its exact-match check into a range from 1 up to `BinaryVersion`, and reads each new field only when the version is at least 3. For older records it clears `before` explicitly, so a reused `File` can never keep a stale key. The action bound check and the `takeFile` refusal stay as they are. In JSON, "before" and "seal" are written only when they are non-empty, so records without them read back the same way. I'm also dropping the stray empty anonymous namespace.

`binaryWanted` decides whether a record matters to a `RecordInterest` without building the whole record. It must now also report a record whose file names a version the interest cares about, through `wantsVersion(file.before)`. Otherwise a change touching a stored version could skip the record that refers to it. I'm assuming `RecordInterest` gains that method; I need to check that it does. I'm also adding a const overload of `file(path)` for read-only callers, and I should confirm that `<algorithm>` is available for `std::any_of`.

Journals now share the records folder, so `manifestId` must never produce a name that starts with "journal-". After sanitising, if the safe part starts that way, I replace the hyphen at index 7 with an underscore. The hash suffix still comes from the original archive name, so ids stay distinct. The only case this touches is an archive whose name already begins "journal-".

Tests should pin down several behaviours. A version 3 record should round-trip with its seal, a `before` key and a legacy backup. Version 2 and version 1 bytes should still read, with the backup landing in `legacyBackup` and `before` left empty. A version above 3 should be treated as unknown. JSON should round-trip "before" and "seal". A file with an invalid version key should be rejected. `binaryWanted` should return true when only the version matches. The id for an archive named "journal-x.zip" should not start with "journal-".